A new file built from pieces (bytes from memory plus ranges copied from another file) stays mostly in memory as unwritten data until the final flush. With a large media file, all of that data goes to the disk at the end, so the flush takes a long time and dirty memory grows with the file. The data should instead start going to the disk while the rest of the file is still being copied, so that the final flush has little left to do and memory stays bounded. Files of every size must still be copied byte for byte.

Today `NewFile::append` calls `write_all` and returns. `append_range` asks `copy_file_range` for up to `kKernelChunk` bytes at a time, which is 1 GiB, and falls back to `copy_through_buffer` with its 1 MiB buffer. Nothing tells the kernel to begin writeback, so every byte stays dirty in the page cache until the flush at the end. The header already promises that memory does not grow with the file, and that holds only for our own buffer. Page-cache pressure and the length of the final flush both grow with the file.

I want to count the bytes as they are written and, each time a whole 32 MiB stretch has built up, start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then wait on the stretch before it using WAIT_BEFORE | WRITE | WAIT_AFTER. The disk runs alongside the copy, and no more than two stretches are waiting in memory. A periodic `fsync` would block on the whole file and on metadata every time. Dropping pages with fadvise does not start the writes we need. This step is only a head start: durability still comes from the final flush. So if `sync_file_range` fails, for example where the system does not offer it, I turn the feature off for this file and carry on. The error from the wait call I ignore, on the expectation that a real write error shows up again at that flush.

The 1 GiB kernel chunk works against this. A single `copy_file_range` call could dirty up to 1 GiB before I get a chance to hand anything over. I will lower it to 32 MiB, matching the stretch. The counter needs a call from three places: `append`, the kernel copy path, and the buffered path. The header gains `written_`, `handed_over_`, and `early_writeback_`, together with the private `wrote` helper.

There are edge cases. The first stretch has no predecessor to wait on, so the wait happens only once `handed_over_` is at least one stretch. One report of bytes can complete several stretches at once, so the check runs in a loop rather than an `if`. A tail shorter than a stretch is never handed over early and is left to the final flush. A test should copy media longer than two stretches and not a multiple of one, for example 72 MiB with each MiB numbered. That way a stretch written to the wrong place, or a lost tail, shows up when the rewritten file is compared byte for byte.